The main window's user-visible text is hard-coded in Japanese and cannot be translated. This covers the tooltips on the folder tree, image viewer, file list, mode radio buttons, next-file button, the nine dispatch buttons and their destination folder edits, and the close, minimise, guide and info buttons, plus the radio captions and the refresh menu item. Users running the app in another language always see Japanese. All of these strings should go through the app's translation mechanism. Without a translation installed, they must read exactly as they do today, including the full-width slot numerals.

Most captions and hints in `TMainForm1::buildLayout` are literals handed straight to `SetHint`, `SetCaption` or `SetWidgetHint`. The nine dispatch buttons and nine browse edits are different. Their hints are built at run time by appending `fullWidthDigit(slot)` to " ファイル振り分け" or " 移動・複製先フォルダ". That helper makes a one-character `QString` from `QChar(0xFF10 + slot)`, so slot 1 gets "１" and slot 9 gets "９". The fade-button hints live as plain `const char*` in the `FadeRow` aggregate and are passed on as they are.

Most of the work is mechanical. Each direct literal gets wrapped in a lookup through the project's translation helper, which is probably the `Translate` function declared in Translation.h, under the context "TMainForm1". That context has to match whatever the extraction tool and the translation files expect. I need to check that the header provides this and returns something `SetHint` and `SetCaption` accept.

The concatenated slot hints are the real problem. An extraction tool only sees the fixed prefix, never the finished text. A translator of the prefix alone cannot move the number, cannot choose its digit form, and cannot reword around it. I could translate the prefix and still append the digit, but that bakes Japanese word order and full-width numerals into every language. A single format string with a placeholder would also work. It would change the source strings, though, so the key would no longer be the exact text users see today. Instead I will list all nine full strings per kind in two tables, each entry marked with `QT_TRANSLATE_NOOP("TMainForm1", ...)` so the tool finds it. At assignment time a small `translated` wrapper looks each one up. The source text stays byte-for-byte what the old code produced, full-width digits included. The `fullWidthDigit` helper is then unused and should go. If nothing else in the file uses `QString`/`QChar`, an include may become stale, which needs a look.

The fade rows work the same way. Their hints stay `const char*` in the aggregate, marked with `QT_TRANSLATE_NOOP`, and get translated when `SetHint` is called. That keeps the table a plain static initializer. The single-character captions "×", "_", "?", "i" and the "0" on `SpeedButton1` are symbols, not words, so I am leaving them untranslated.

A few edge cases need care. The tables are indexed with `slot - 1`, so they must hold exactly nine entries in order for slots 1 to 9. A missing entry would read past the end. The leading space on every hint is part of the source string, and translators need to keep it or the tooltips will lose their padding. The refresh item's "(&E)" accelerator marker stays inside the translatable text, so each language can choose its own mnemonic. The stored shortcut value 16466 is untouched. Outside this file, the translation source files need the new entries regenerated, and the header has to be in the build.

A test should check two things. First, with no translator loaded, every hint and caption equals its old Japanese text exactly, including each slot's full-width numeral for both the button and the edit. Second, with a test translation installed for "TMainForm1", those same widgets show the translated text, which shows the context string is spelled the same at marking and at lookup.